When the lone whister chooses open or closed play, the outcome differs depending on whether the choice is made on this copy or arrives from a peer. On the player's own copy, choosing open leaves a closed-play flag from before in place, and in a network game the start-of-play button can come up enabled on a non-host copy. The same choice should give the same result wherever it is made: the flag set to the choice, the start of play pressable only by the host in a network game, and peers told once.

Today two routines handle this. ChoosePlay, behind PlayOpen and PlayClosed, sets GameState.DarkWhist only when the choice is closed, shows the choice for seat 3 and enables ActionButton. It then hands off to NetworkWhistButtonRule, which in a network game re-enables the button when the phase is PhaseDarkChoice or when NetRole is 1 and the phase is at least PhaseReady. It announces the choice only outside a local game. PeerChoosesPlay, used when a peer's Whist message carries a play choice, sets DarkWhist to the choice and enables the button only on the host. So an open choice can leave DarkWhist true from earlier, and the PhaseDarkChoice case can hand the button to a non-host copy, against the rule that the host starts play.

I'll merge both into one routine taking a TStepSource, a seat and closed, matching TakeWhistStep. It always assigns DarkWhist, shows the choice, enables ActionButton for IsLocalGame() || IsNetHost(), disables SecondButton, and announces unless the source is Peer, so a peer's choice is not echoed back. PlayOpen and PlayClosed pass Player with seat 3. NetworkWhistButtonRule then has no callers and goes. The message handler and the header declaration must switch to the new name. I could instead patch ChoosePlay to reset the flag, but that keeps two diverging copies of one step.

One point to check: the announce now runs in a local game too, where it used to be skipped. I need to confirm DealAnnouncer().WhistPlayChosen does nothing harmful with no peers, or guard it. Tests should pin down that choosing open after closed leaves DarkWhist false, that a non-host copy's ActionButton stays disabled after either choice while the host's and a local game's are enabled, and that a peer-sourced choice is not announced again.